Start-up with pictures left for later still pays to make a blank texture for each one at its header's size. The renderer clears every texture it makes, so this costs about as much as putting the pixels in, and it defeats the deferral. Deferred pictures should cost nothing until their pixels arrive. Sprites built on a picture still to come must still get its final size and centre. A picture that fails to decode must still end up clear, at the size its header gave.

Today `TextureManager::load` handles a deferred picture by taking a blank from `blanks`, which is filled by `blanksMade`, or by calling `create` at `pictureSizeFromHeader`'s size. `upload` then calls `update` on that texture, or clears it if the decoded image's size doesn't match. That `create` is the waste. Instead I keep only the header size in the `Deferred` entry and register an empty `sf::Texture`. `upload` then makes the texture with `loadFromImage`. If the size doesn't match or the load fails, it calls `create` at the recorded size and fills it with zeros, so the failed "hangs" picture stays clear at 64 x 32. With this, the blanks machinery and the OpenGL/Context includes can go.

The catch is that anything reading `getSize()` on a deferred texture now sees zero until upload. `SpriteManager::load` does exactly that for the texture rect and autocenter. So it has to ask the manager for the picture's size, which I'll add as `pictureSize(key)`. That size comes from the header while the picture is pending and probably from the texture once it is loaded. I still call `setRepeated` before the texture exists, and the test has to confirm it survives `loadFromImage`. The test can no longer check `get("repeated")->getSize()`. Instead it should check `pictureSize`, then build a sprite with autocenter from a temp JSON and expect rect (0,0,64,32) and origin (32,16). It should also check that "hangs" comes out 64 x 32.